The 全て削除 (clear all) button on the address list plate wipes every entered address at once, with no confirmation, and one stray click loses the whole list. It should first ask whether to delete all of them and say how many will go. ｷｬﾝｾﾙ should be the default answer, so a reflexive Enter keeps the list. If cancelled, the list, the stored addresses and the button stay as they were. Only on OK is everything cleared.

The clear button's handler probably empties the plate's addresses and the shown list directly, then disables itself. I plan to put a QMessageBox question in front of that. Its text is 入力したｱﾄﾞﾚｽ N 件を全て削除しますか?, with the count taken from the plate's current addresses. It offers Ok and Cancel, and Cancel is the default button. I use a plain message box rather than an undo or a checkbox-style guard because it fits the other modal confirmations and is easy to script in tests. If the answer is anything other than Ok, nothing changes. The clear button only enables with entries present, so the count should never be zero, though the handler should not depend on that.

The test pins down the exact question text with the count of 2. It also checks that Cancel is the default, and that after cancelling both the shown rows and addresses() are unchanged and the button stays enabled. Answering Ok must then empty both and disable the button. The script answers through ModalScript, and any non-QMessageBox dialog returns 0 from the answer lambda. Other tests that click clearButton now meet a modal and need an Ok scripted, as the paste test does. Others probably need a check too. The dialog-coverage test may also want a tool tip on any new input, though a message box adds none.